When someone uses "Open with" or names files and folders on the command line, the program starts with an empty picture list and ignores them. Those paths should be in the list at start-up. Relative paths must still point where the user meant, even though the program changes its working folder while starting.

Today `RunProcess` takes only the program entry. It resets the runtime state, enters the platform and then calls `EnterProgramFolder`, which changes the working folder. Nothing carries the command line through, so the program cannot see what it was asked to open. I want the runtime to own the arguments. `RunProcess` takes them as a vector of strings, without the program's own name, and defaults to empty so existing callers still build. A new `ProgramArguments()` returns them. Keeping them in the state that gets reset at the start of each run means test runs in one process don't leak arguments into each other.

The order matters. Each argument has to go through `AbsolutePath` after `EnterPlatform` but before `EnterProgramFolder`. Otherwise a relative name would resolve against the program's folder instead of the folder it was started from. The startup code passes the result to `AddPaths` after the window loads. The program test fixture gains an `arguments` member, passed to `RunProcess`. Tests should check that a relative argument resolves against the starting folder and that named files end up in the list.